The batch run that programs units one after another gives a window nothing to show beyond a few message lines. A technician at the bench cannot see which step the unit on the line is in, how far along it is, how each row of the list stands, or a running count of verified, failed and skipped units. They also cannot pause between units or skip a row they know is bad. A further problem: if a run is stopped and restarted while the last verified unit is still connected, that unit is taken as new. The run needs to report live status, accept pause, resume and skip, and recognise a unit that is already done.

Today BatchRun moves through its states (Technician, WaitUnit, WaitGone, CheckingGone, Reading, Programming) and reports only through message(), waitingForTechnician(), unitFinished() and finished(). stop() ends the run at once between units and otherwise sets stopAsked_ and lets the unit finish. That includes writing a unit whose read was still in progress when stop came. endRun() works out result_.ok by rebuilding a set of verified rows from usedRows_ and result_.units. There is no single place that holds what the run is doing now, and no per-row state a table could bind to.

I want one status that every step writes through, holding a step, a unit number, a row and the window's line of text, emitted as statusChanged. setStatus() is the natural place to append " — the run stops after this unit" or " — pausing after this unit" while a unit is being read, written or read back, so no caller has to remember to. Next to it I'll keep a rowStates_ list, one entry per list row, built in start() from the rows the log already verified. It changes only through setRowState(), which emits rowChanged. endRun() can then judge ok from that list: no row may be waiting, in progress, failed or skipped. This replaces the set arithmetic. For unit progress, the read, the write and the read-back each take about a third. ProgramUnit's stepStarted moves the bar to 33 and then 67, and LinkSession::progress fills in between those points.

Pause should never cut a unit short. On a unit it only sets paused_; between units it also saves the status and shows Paused at once. When nextEntry() next runs between units it parks, shows Paused and saves the status it replaced, and resume() restores that status or shows the connect line again. entryEnded and the extra-unit branch of readEnded must also check paused_ so that a unit answering during the pause is not picked up. skipRow() is accepted only for a row that is still waiting. It marks the row used and skipped, writes a log line with the reason "by the technician", and ends the run if no rows are left. ReadBatchLog must not count that line as a unit, and pickRow must refuse a matched address whose row was skipped, giving a clear reason. If the log cannot be written, skipping stops the run, the same as it does for a unit.

The stopped-then-restarted case comes from unitRead treating every read as a new unit. Before a unit is backed up I'll compare what was read with every row already verified, checking the OwnAddress column if the list has one. If the read-back comparison against the row's packed block finds no differences, the unit is the one already done. I undo the unit counters, keep the read as lastRead_, and go to WaitGone with a "verified already" line. Separately, when stop arrives during the read, the unit is backed up and then logged as skipped instead of written, so its row stays free.

Smaller changes: confirmFailures makes the run wait for goOn() after a failure even when waitForTechnician is off. fail() and endRun() finish with an Idle status. stop() ignores a second request while a unit is on the line, and the first request only refreshes the line's text.

Tests need to pin down the order of status texts and progress values over a two-row list, the row-state transitions, and the behaviour of pause, resume and skip with their counts. They should also check that a restarted run with the last unit still connected makes no second write, shows the "verified already" text, and reports one verified.